Matrix routing and lock state currently live on the shared main application state. Every matrix panel therefore reads and writes one global record, whatever device is chosen. Matrix state should belong to the chosen matrix device instead, the way switcher and four-channel panels already work. When no matrix device is chosen, no matrix panel should open.

Today the factory builds CClass_matrix_control from the link and the whole CZELVIKState. The state inherits MatrixModel, so m_matrix_lock and m_matrix_route sit beside multiviewer and link data. PrepareOpenDevicePanel clears the matrix lock as part of opening any panel. This makes matrix state global and ties its reset to an unrelated step. The four-channel and switcher cases already take a per-device session. I want the matrix case to follow that pattern. It should ask state.ChosenDeviceSession for the matrix family and cast the result to MatrixSession. If nothing is chosen it returns nullptr, as the four-channel case does, rather than building a panel with no backing session.

Other changes follow from this. CZELVIKState drops MatrixModel and the matrix_state include, and the PrepareOpenDevicePanel comment stops mentioning the matrix lock. The matrix_control constructor has to take a MatrixSession, and that session probably needs to own the route and lock fields. The existing state test loses its matrix checks. It now pins that a failed prepare leaves the multiviewer lock untouched. A factory test should check that kMatrix gives nullptr when no matrix session is chosen.